Two gaps in the remote workflow. First, once an update pulls the remote's commits into the current branch, or once a stable branch is pushed, nothing offers to clean up branches that are now merged. Local branches should be offered after an update, and remote branches on the pushed-to remotes after a stable-branch push. Second, a running or queued fetch cannot be cancelled from the UI. The fetch busy indicator needs a working cancel, so a slow fetch doesn't leave the user stuck.

Today RemoteWorkflow::onUpdateFinished only sets a status line and reloads the repository on success. startPush wires the ActionPush output and finish to the terminal, then sets its force and leases. The merged-branch scans live in BranchWorkflow, which RemoteWorkflow doesn't own, so I don't want to reach into it from here. Instead RemoteWorkflow emits two signals and AppState::initRemotes connects them. On successful update it emits branchUpdated, and AppState responds with branchChanged plus handleMergedLocalBranches. For a push I only care when the branching workflow is active and the pushed branch is stable. I open a Git on the host's environment and repository path and check branchWorkflow(int(git.workFlow())) and isStableBranch(branch). Then I collect the remotes from the leases and emit stableBranchPushed(remotes) only when the action finishes with ResultSuccess. A failed push must not trigger deletion offers. Because several remotes can be pushed at once, BranchWorkflow::handleMergedRemoteBranches has to take a QSet of remotes. The AppState wrapper that still takes a single QByteArray wraps it as {remote}.

Cancelling is a thin cancelFetch that aborts m_fetchAction if one exists. It must work whether the fetch is running or still queued behind another action. The tests need to cover a few things. Clicking fetchCancel has to kill git and the slow remote side, found by a marker argument, and leave no FETCH_HEAD.lock. A fetch queued behind a push must never run, must not disturb the push, and must report "Fetch aborted." A stable-branch push should offer merged remote branches.